The program has no remembered interface language, so every run falls back to one language. Users need their choice of Russian or English kept in Options.ini and read back on the next start. The command-line tool also needs to read it before the engine starts. Existing settings files that lack the entry should stay untouched.

The engine keeps the Interface section settings as fields with getters and setters, mostly colours, and reads and writes them in ReadSettings and WriteSettings. There is no language setting. I am adding a language field with a getter and a setter. The setter falls back to the default ("ru") for anything that is not a known interface language. Reading trims and lowercases the value and falls back the same way. A static helper reads just that key from a folder's Options.ini, because the CLI and GUI must pick their translator before any engine exists.

The tricky part is writing the value back. If I always wrote Language, every existing file would gain a new line. So I track whether the key was present in the file, and I write it only then or when the chosen language differs from the default. Tests should pin down a file with no Options.ini, a file missing the key, " EN " in any case, an unknown code (read as ru and then rewritten), choosing en, switching back to ru, and choosing an unknown code, which writes nothing.